The realtime voice service emits the whole assistant transcript again on every text delta. Queued receivers keep a copy per signal, so a long answer arriving in small pieces costs memory that grows with the square of its length, and the transcript has no size limit. Each answer's transcript should be capped at a configurable size and end in whole characters. Receivers should get at most one update per event-loop turn, with nothing held back when the session stops. The service should also accept typed user messages, and tool calls within one response should be bounded.

Today onTranscriptDelta appends each delta to m_transcriptBuffer and emits assistantTranscript with the full buffer every time. finishTranscript replaces the buffer with the final text and emits it too. Nothing limits the buffer's length. A model receiver connected through a queued connection holds one copy per signal, and every later append has to copy the whole shared buffer. That is where the quadratic cost comes from. The buffer is cleared in beginRecording, onUserTranscription and stopNow, but never cut short.

I plan to fix this in two ways. First, I add a maxTranscriptChars option, defaulting to 32 * 1024. Once a delta would go past it, I append what still fits, step back one character if the last one kept is a high surrogate, add " …", and set m_transcriptCut so that later deltas are dropped unread. finishTranscript clips the final text to the same limit. Second, instead of emitting on each delta, I start a zero-interval single-shot m_transcriptTimer, and flushTranscript emits the redacted buffer only while that timer is pending. Coalescing per event-loop turn is simpler than throttling by time. A transcript that is still pending must go out before anything else happens. So stopNow flushes first, every event handler except the delta's own path flushes, and a new resetResponse helper flushes before it clears the buffer, the cut flag and the tool-call count.

While I am in the header, I add a few related pieces. sendUserText sends a typed message and then asks for a response, and it returns notConnected when the session is not active. m_toolCallsThisResponse is reset in onResponseCreated, stopNow and resetResponse, so calls past a per-response limit get answered instead of run. answerWithoutRunning covers those calls and also the new OtherTool reading, so the model is not left waiting on a tool the session does not offer. sentenceForReceiveFailure turns a receive failure into a readable sentence before redaction. Every place that clears the buffer also has to reset m_transcriptCut, or the next answer would stay frozen.

Tests should check several things. Many small deltas within one turn produce a single signal carrying the joined text. The cap holds at exactly the limit, ends with " …", and never splits a surrogate pair. Deltas after the cut are ignored. stopNow emits whatever is pending. A new recording or a typed message starts again with an empty, uncut buffer. sendUserText without a session returns the not-connected text.